Restoring a captured tree is all-or-nothing today. There is no way to restore just part of it, say a single subdirectory or a few files. A caller cannot see how far a large restore has got, and cannot stop it partway. Capture and merge are getting progress reporting and cancellation at the same time, so restore should match them. Callers should be able to pass a filter that picks which entries to restore, so that only those blobs are read. They should also be able to follow the restore in file bytes and cancel it without leaving a half-built target behind.

Right now restore_tree refuses to run if the target exists. It loads the whole tree, checks every path before writing anything, and then builds everything inside a temporary directory. Only at the end does it rename that directory onto the target. So there is one point where the target appears, and that is what I can use for cancellation. If I stop before the rename and return cancelled_error, the caller gets no target at all. Cleanup of the temp directory probably follows whatever the existing error paths already do, and that still needs a look. I'll check the cancel flag once per entry in the write loop, and once more just before the rename, so that a cancel arriving during the final close still has an effect.

For selection, I'll gather the options into a RestoreOptions struct with a `keep` predicate and a `Progress*`, and default it to `{}` so that existing callers keep compiling. I'll apply `keep` with erase_if straight after load_tree and before the path validation and writes. That way rejected files never have their blobs read. Directories pass through the same filter. If a kept file sits under a dropped directory, I assume the existing dirs.open path handles the intermediate directories, but that needs confirming. Filtering afterwards, or inside the write loop, would also work, but filtering up front keeps the validation and the write loop unchanged.

Progress uses a single phase, "restore". Its total is the summed `size` of the kept file entries. Each write_file adds the number of bytes actually written. Symlinks and directories count zero. Tests should cover several things: a predicate that restores only a subset and leaves the others absent; the byte total matching the added bytes; and a cancelled restore that returns the cancelled error and leaves no target path. The existing refusal to overwrite should be kept as well.